The command-line tool reads a settings file into a separate struct of its own that copies the job's entries under different names (Length and Width rather than the X and Y extents) with its own hand-copied defaults. The mapping from window control names to fields is written out by hand, and the tool's option list is a second hand-written copy. Every new entry or strategy has to be added in several places, and they can drift apart. The settings file should fill the job's own entries directly, with the defaults of the job itself, and give the same errors as before.

Today the header declares TSettingsValues, a struct with Length, Width, Knit, Cross, ZPos, ZUp, Layer, Speed, Fro, ClearEnd, Mode and FinishCentre. Each has a default typed in again (150, 200, 6, 0.5 and so on). TSettingsValuesWindow wraps it for ReadSettings. Its private Float and Integer helpers are if-chains from control names such as edtXPos or edtFro to member pointers. SelectRadio maps opnDelta, opnXArrow and opnYArrow to modes 1, 2 and 3. The CLI parser keeps its own TNumberOption array that pairs option names, help text and pointers into TJobEntries. The same knowledge therefore lives in three places, and the settings struct even uses different names for the two extents.

I want one description of the fields. The CLI and the settings file now both include toolpath/JobFields.h, which provides kNumberFields, FieldByControl and kStrategies. Each entry carries a control name, a kind (fkFloat or fkInteger), a Get and a Set on TJobEntries, the CLI option and help, and for strategies the button, name and mode. The window keeps the ISettingsWindow interface but holds a TJobEntries reference. Its spin methods look the field up by control name and check its kind. I considered keeping the member-pointer helpers and only retargeting them at TJobEntries, but that still leaves the table copied by hand, so I drop them. The header's comment now says the defaults are those of TJobEntries. That removes the separately typed defaults, but only if TJobEntries' initial values really equal the window's; that needs a look.

Some details change on the edges. An unknown name, or a known name asked for with the wrong kind, now throws std::logic_error with "no such entry " and the name, instead of "no floating-point entry" or "no integer entry". The integer getter casts the double that Get returns back to std::int32_t, so integer fields have to round-trip through a double. At these sizes that is exact. SelectRadio walks kStrategies and sets Mode on a button match, and still ignores unknown names. RadioSelected must keep treating any mode other than 2 or 3 as the spiral, because files with Mode:9 still have to read as before. ZUpAbs lives in TJobEntries but has no settings key, so it stays untouched by the file.

Other code has to follow. The CLI builds its option texts from kNumberFields and keys the --absolute-retract flag off the ZUp field. It takes the --strategy choices from kStrategies. ReadSettingsFile's signature takes TJobEntries&. Callers and the tests move from TSettingsValues to TJobEntries, and the tests use designated initialisers such as .XPos and .YPos, because the member order differs.

The tests should pin down several things. A full option block reads into the matching TJobEntries fields, and a block with only Mode:2 leaves everything else at the TJobEntries defaults. A bad value in one key costs only that field: with Length:7, Knit:x and Fro:90 I expect XPos 7 and Fro 90, the rest at defaults, and the message "'x' is not a valid floating point value". A missing Option root still gives its error, and FinishCentre still round-trips through saving and reading.